The main wizard window is fixed to its design size. When the system dialog font is wider or taller than the font it was designed for, controls get clipped. Format entries are cut off, and the quality label beside the format (for example "Mittelmäßig") pushes its group box over the neighbouring group. The window should grow only as far as the font needs. Every format entry and quality word should be fully readable, and the groups should never overlap.

Right now the constructor calls UseSystemFont and then setFixedSize(ClientWidth, ClientHeight). The size is frozen before any page is built, and the layouts' own size hints never come into it. With a larger font, the minimum size the layouts need goes past the design rectangle, and the widgets get squeezed. label_quali is the worst case. Its text changes with the selected format ("keine Angabe", "Mittelmäßig", "Sehr gut", "Optimal", "Schlecht"), so its group widens and narrows at runtime and can ride over the next group. I don't want to simply drop the fixed size, because the window should keep its designed geometry when the font fits.

I'll add a helper that reserves label_quali's width for the longest of those words (plus a couple of pixels). It then fixes the window at the larger of the design size and minimumSizeHint(), separately for width and for height. I call it where setFixedSize was, and again after the frame and pages are built and just before centring, so the screen position uses the final size. Other pages need the same flexibility, probably fixed widths turned into minimums. A test should walk through every Formatbox entry and check three things: each entry fits the combo's edit field, the three group boxes never overlap, and label_quali is wide enough for its current text. The test should set up the design font first, the way the program does at startup.